Tools that never set a program folder cannot find the CPV tables. The lookup gets an empty folder, so the tables are searched in the wrong place and fail to load. When no program folder is configured, the tables should be found next to the running executable.

Right now cpv_tables() passes store::program_file("") straight to load_cpv_tables. The main application sets the program folder, so that string is a real directory. A standalone tool or test binary probably never sets it, and then the string is empty. The load then resolves relative to wherever the process happens to run, and tables_error is set instead of the tables being loaded. The fix is a fallback. If program_file("") is non-empty, I keep using it. Otherwise I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. I then take the parent path and add a trailing slash, matching what load_cpv_tables seems to expect from program_file.

If the symlink can't be read, for example on a non-Linux system, I fall back to "./", which is close to today's behaviour. The result is still computed once under tables_mutex and cached, so the fallback runs at most once. A test should run a binary that never sets the program folder, with the table files next to it but a different working directory, and check that the tables load with no error recorded.